When a watch renders its page in a chosen sign-in session, "Find changing parts" still loads the page without that session. Scans will load it signed in, so the proposed filters can describe a different page. The search should load the page exactly as the watch's scans will, in the chosen session.

Right now VisibleTextPanel holds its own copy of ContentSources and asks for a source with sources_.For(address, runsScripts_()). That call passes only the address and whether the page renders, and never the session, so a session picked in the dialog is ignored during the search. I could add a third callback that returns the session. I would rather have the panel take a single callback that returns the ContentSource&, built by TfrmAddWatch. Then the rules for "how scans load this page" live in one place.

I'll pull the existing rule from ReadResult into a ChosenSession() helper: the session applies only when cbRender_ is checked, because only a rendered page is loaded in one. ReadResult and the source callback will both use it, so they cannot drift apart. The callback reads cbRender_ directly, so I should check that it is built before the panel can call it. A dialog test should choose "bank" with scripts on, click bFindChangingParts, and assert that a rendering session exists for "bank" and none for "shop".